A run keeps every retained generation as a full Population with all its gene storage, so memory grows with the lineage window even though only the newest population is ever read during a run. Older generations should be held in a compact form. Callers, including Python, must still read them back as ordinary populations, and the newest population must stay whole and cheap to reach.

RunLineage::step currently pushes each stepped Population onto the front of a deque of Population, and newest() returns the front. Lineage::generations is also a plain vector of Population. Selection only reads the newest population, so every older kept generation sits there at full size for nothing. I plan to store a KeptPopulation wrapper that can be packed. After emplace_front and trimming, the entry at index 1 gets packed, so only the newest stays whole. newest() then returns the front's whole() pointer. to_lineage keeps moving the entries, so the newest genes are not copied. The Python converter unpacks on the way out, and a population handed in from Python is kept whole.

The tests read generation through an accessor now, and kept_generations iterates over KeptPopulation. The to_lineage test should check that the newest entry's whole() is non-null and still points at the original gene buffer. It should also check that the older entry reports packed() and that population() gives back an equal Population, {{1,1},2.0} and {{1,2},3.0} at generation 1. The case with a single kept generation also matters: nothing is packed there, and the size guard covers it.